Removing bundle folders in the web-bundle store has several weaknesses. A rollback or prune deletes whole folder trees while the store gate is held, so other store work waits on slow disk deletion. A leftover from an earlier, interrupted deletion can make the move aside fail, and the bundle is then deleted in place under its real name. A rollback killed partway can let the failed version be installed again, or can drop the version an earlier rollback restored. A confirmed boot may not survive a power loss. All of these should be fixed.

Today remove_bundle_folder first deletes any "{name}.removing.partial" tree, renames the folder to that name, and then deletes the renamed tree, or the folder itself if the rename failed. All of this happens inline. check_boot_probation holds the gate across the whole rollback, and rollback_bundle and prune_bundles call remove_bundle_folder and remove_tree directly, so every tree is deleted with the gate held. If that leftover tree cannot be deleted, the rename fails and the bundle is deleted in place. A kill partway through then leaves a half-deleted folder under a real version name.

The fix has two parts. First, get each folder out of the store's names in one rename. I try "{name}.removing.partial", then "{name}.removing-{n}.partial", up to kRemovingNames names. I only try the next name when the error says the target exists (directory_not_empty or file_exists). Other errors stop the loop. Second, the actual deletion happens after the gate is released. rollback_bundle and prune_bundles take a StoreGate::Hold* instead of the span of installing versions, because the hold supplies both installing() and a way to delete a path once the gate is let go. I want delete_after to be a method on the hold; it still needs a look to confirm it does what its name says. With a null hold, everything is deleted immediately, as before. I could keep clearing the old leftover before renaming, but that puts the slow deletion back under the gate. Renaming to a spare name costs almost nothing.

The rollback order also has to change. It currently fixes the markers and deletes the folder before writing failed_version into the state. A kill in that window leaves no record, and a later check could install the failed version again. So the state is saved first. Step 3 also changes. The old code set current to previous and, when there was no previous, cleared current unconditionally. Suppose an earlier rollback had already restored previous into current and removed the previous marker, then died before clearing probation. A rerun would then wipe the good current. Now current is replaced only when previous exists, and removed only when it still names the failed version.

In prune_bundles, doomed entries that are not bundle versions already carry a name only a prune touches, so they go straight to dispose. The staging folder is removed only when nothing is installing. Under a hold it is first renamed out of the way, so an install that starts right after the gate is released creates a fresh staging folder instead of finding one half-deleted. Without a hold it is deleted in place as before.

confirm_boot removes the probation marker and then syncs the root folder, so the confirmation survives power loss. The return value still reflects only the marker removal. check_boot_probation's hold becomes non-const because it is passed by pointer. Every other caller of rollback_bundle or prune_bundles has to move from a span to a hold pointer, or to nullptr, and that includes whatever the install path and start-up reconciliation call.

Tests should cover these cases. With a stale "{name}.removing.partial" present, removing a bundle renames it to ".removing-1.partial" and the version folder disappears. With a hold, the renamed tree still exists until the hold is dropped, then it is gone. A rollback where current already holds the restored version and there is no previous marker keeps current. A rollback records failed_version and last_error. A prune under a hold with nothing installing moves staging aside.